The ranking tests cover a table where every replay number is taken, but none covers the hardest case that still has to succeed: exactly one number is free, and the random draws keep missing it for a full round of misses. A game in that state must still get a replay under that number, including when the free number is the very last one, and must not be reported as exhausted. We want this case pinned down by a test. The comment in the draw loop should also describe what the periodic check really does.

In drawReplayNumber, each pass draws with drawRandomInRange(replayNumberCount - 1) and returns the number if replayNumberInUse says it is free. Every replayNumberCount misses, it scans all numbers to see whether any is free. The comment there ("make sure that a free number is left to be drawn") could suggest that the scan picks a number itself. As I read it, the scan only decides whether to keep drawing, and what comes back is always a draw. So a lone free number is found only if the draws meet it. That is worth stating in the comment and guarding with a test. The upper end is the easiest to get wrong, depending on whether drawRandomInRange includes its bound, so the test should use replayNumberCount - 1 as the free number.

The existing exhaustion test fills every number outside 100 to 119, which rankedTable probably owns. I am moving that fill into a helper that takes an optional spared number, so both tests share it and the new test can leave one number free. The dropped entry's replay probably stays on disk while the draw runs, so filling everything except `last` leaves `last` as the only free number. To make sure the draws miss it for a whole round, I search seeds with replayNumberDraws until the first replayNumberCount draws never contain `last`, then call seedRandom with that seed. This assumes replayNumberDraws reproduces the draw sequence for a seed, which I still need to check.

The test should pin down three things. The call to insertResult returns `last`. lastReplayNumbersExhausted stays false. The replay file for `last` holds the ten recorded inputs. It must not take the seed search for granted: the search has to succeed for some seed, which it should, since the draws are random.